Today a student's confidential statuses (SNI, BTMN, HH and HHH, with their dates and validity) are read and written directly in their table, and nobody can tell afterwards who looked at them. The head of the school needs every read of a student's statuses on record, and no role should be able to reach the table itself. Data sheets, certificates and document previews still have to show the statuses to the office, and saving a student, including a bulk import, must keep storing them.

Right now, when asked for the confidential part, `beolvas` selects the status columns straight from table_diak_bizalmas by diak_id. `ir` writes them through `irTablaba`, which targets that table directly. The bulk import builds an update-or-insert into the same table, matching on diak_id. Because of this the roles need read rights on the table, and a read leaves no trace. The fix is to route all access through stored procedures. Reads go through PRC_JOGALLAS(:d), which returns the same columns and records that the read happened. Writes go through PRC_JOGALLAS_IRASA. Once roles lose read access to the table, an update or upsert can't work, because it has to search the table first. So even writes can't keep using `irTablaba`.

The write statement is needed in two places: `ir`, with named parameters, and the import's execute block, which has its own values and `:i`. So I'll put it in one string builder, `jogallasIrasa`, declared in the header with the argument order tied to `bizalmasOszlopok()`. In `ir` I build placeholders `:p0…` to match the column count and bind diakId followed by `bizalmasErtekek`. One catch is that reading now writes a record, and a read-only transaction rejects that. So `beolvas(Connection&…)` has to use ReadWrite when bizalmas is set, and stay ReadOnly otherwise. The document preview, the certificate path, and the data-sheet test open ReadOnly transactions, so they need to use the default access. `studentFields` should also take a flag so callers that don't need the statuses don't cause a recorded read.

Tests should check three things. The data sheet must still show the statuses with their dates through a writable transaction. Saving and importing must still round-trip all status columns in the same order. And, probably worth confirming against the procedure, reading with bizalmas false must create no read record.